Checking whether two parsed formulas have the same shape, so cells can share one tree, costs too much on large sheets. Every node comparison goes through generic value equality, fetches the name separately, and compares workbook and reference contents in full even when both nodes have none. Text constants and call names should match exactly as text. The result must stay the same for every other kind of node.

Today same_node is one long && chain. It checks kind, op, height, builtin, has_book and argument count, then constant equality through Value's operator==, then name(), book() and a full same_ref on ref(). The chain already stops at the first mismatch, so the waste is in the later terms. The name is the constant, so comparing name() repeats work. Generic Value equality on texts probably carries spreadsheet comparison rules and overhead that shape matching does not need. Most nodes have no workbook and no reference, and for those book() and ref() probably return the same shared empty objects, yet we still compare their contents.

I keep the cheap structural checks first and exit early. When both constants are text, I compare text() directly; otherwise I fall back to operator==. I drop the name comparison. For book and ref, I take the references and treat equal addresses as a match before comparing contents. I need to confirm that name() really reads the constant for every node kind that has a name. Tests should check that identical text constants share a tree, that texts differing in any character do not, and that a text constant never matches a non-text one. Nodes that differ only in workbook, or only in reference, must not share.